When the grid runs right to left (mirrored), the small scroll bar a cell shows sits at the wrong place. It is placed at the cell's right edge in the unmirrored coordinates, but on screen the cell shows its bar at the left. The bar should sit exactly where the mirrored cell paints it, so that it lines up and can be clicked.

PlaceCellScrollBar takes Grid.CellRect(col, Row) and puts the bar at cell.Right minus CellScrollBarWidth minus the line width, as a window-space rectangle. CellRect probably returns the rectangle as it shows in the window. The cell, though, paints its bar at the right of the unmirrored layout, and mirrored that lands at the screen's left. So a mirrored grid gets its bar at the wrong edge.

I turn the cell into layout space with ShownRect and compute the bar's left edge there. Then I turn the bar's rectangle back with ShownRect again, since it maps both ways, and pass the shown Left and Top to SetBounds. Width and height stay as they are. This follows the same pattern used for the filter drop-down, the drop-column arrows and the header double click. When the column or row is not shown, height still comes out 0, so the bar collapses as before. A test should put a cell scroll bar in a mirrored grid and check that its bounds fall inside the cell's shown rectangle at the left edge, and that left-to-right placement does not change.